Several rules of the pile model live inside the main form's event code rather than in the model. These are the f'c reset when switching between SI and US units, the scaling of subgrade reactions by the cyclic share when cyclic analysis is toggled, and the factored load case 1 (1.2 × downward load, 1.6 × largest moment and shear by magnitude). Because of this, the model cannot be tested without the form, and other code that needs the same rules, such as layer range checks, cannot reach them. These rules should belong to the model data, with the form only calling them. Behaviour must stay exactly the same.

Today FormToData and DataToForm do three things on their own. After SetUnits, it compares d.Units with m_lastUnits and hard-codes 18 for SI and 2500 for US into d.Fc. When the cyclic checkbox changes, it loops over d.Layers and multiplies SGReactTop and SGReactBottom by a file-local constant: either 0.6L or a hand-written long-double literal for its inverse. DataToForm then works out the suggested case-1 values inline. It takes 1.2L times DownwardLoad, and it calls MaxMomentNode and MaxShearNode and applies 1.6L to their absolute values. None of this depends on the form; it only reads and writes TLPData.

I'll give TLPData three members: resetFcForUnits, scaleSubgradeReactionsFor(bool cyclic) and factoredLoadCase. I'll move the cyclic share to the model header as kCyclicFactor so the layer code can use it too. The layer's accepted subgrade-reaction range also needs the cyclic share of its bounds, and that is why the constant can't stay private to the form. I'll write the inverse as 1 / kCyclicFactor instead of keeping the long literal. Both are long-double values of 1/0.6, and the round trip was only ever promised "up to rounding". Still, I should check that the computed quotient matches the old literal closely enough that existing expectations don't shift.

On the form side, the units block shrinks to a single branch under d.Units != m_lastUnits. Before, the Fc reset happened only for the two explicit transitions, and there are only the two systems, so folding it into the inequality check is the same behaviour. I need to keep the reset ahead of m_lastUnits = d.Units and ahead of FillSectionCombos/DataToForm, so the Edit3 field shows the new default. The cyclic block still calls RebuildLayerPanels after scaling. In DataToForm, the three follow calls read their targets from one factoredLoadCase result. The comment about the symmetric section and the negative fixed-head moment moves onto the model declaration.

Tests should pin down these points at the model level. Fc becomes 18 in SI and 2500 in US after the reset. Scaling to cyclic and back returns each layer's reactions to within a tight tolerance, and scaling to cyclic multiplies by exactly 0.6L. factoredLoadCase uses the magnitude of a negative maximum moment, and its Pu is 1.2 times DownwardLoad. A form-level check that toggling units still refreshes Edit3 would guard the wiring.